Findings and other messages copy record names straight from the file. A name holding a line feed, an escape sequence or other control bytes can split a one-line message, fake a second finding, or change the user's terminal colours. Messages should stay one readable line whatever bytes a name holds, and the same should hold for paths, keys and parser messages.

Today the satellite and service `label` overloads pass `nameView(...)`, and the NameCut message its cut text, straight into `inQuotes`, so a finding shows the name's raw bytes. A satellite named "Sat" followed by a line feed and "service 9 ..." therefore looks like two findings, and an ESC byte reaches the terminal. I plan to route every name through one escaping step before quoting. Names are 8-bit Latin-1, not UTF-8. A byte like 0xE9 is a plain letter and should pass through unchanged, while the C0 range, 0x7F and 0x80–0x9F become escapes. A backslash must become "\\", or a name could spell out "\n" itself.

Paths, JSON keys and parser messages should be UTF-8, and they need a different rule. Invalid bytes get escaped rather than read as Latin-1, and an optional length cap ends the text in "...". Keeping two functions avoids misreading either kind of input. The `Finding::message` comment needs updating too. The test should build a name mixing a line feed, an ESC sequence, a literal backslash-n, 0x85 and 0xE9, and check the exact message, including the truncated prefix.